In the module editor, the help button "i" sits in the wrong place in the Tab order. Tab from the module's name does not go straight to the first input's name, as a person reads the form, because the help button probably gets in between. The help button should come after every box a person types into. Tab from it should go round to the button bar, so that keyboard users move through the form in reading order.

The window's Tab order puts the help button Image13 early, probably just after the module's name box Text24. The link editor's focus test gives a hint: it reaches the first mode offered by tabbing once from Image13, so there too the help button sits ahead of the boxes that follow it. A person filling in a module expects Tab from the name to land on the name of the first input, Text2 at index 1. A button that only opens help should not cut in before any box that takes typing. I want Image13 to be the last stop of the window's round, with Tab from it going on to a control inside Frame_bottoni, the bar. I would rather give the help button its place in the shared tab-order setup than patch a single focus hop in this one editor. Patching one hop would leave the round inconsistent, and the project's tab-fault check would likely flag it.

If the help button moves in the shared order, the link editor's helper can no longer start from Image13. I will anchor it on the menu's last entry, Image4_2, which probably sits just before the first mode offered. The new test pins down the outcomes wanted. Tab from Text24 reaches the first input's name. Tab from Image13 lands in the bar. The last entry of tabStops is Image13, and tabFaults stays empty.